A run of `knotwell-host run` writes result.json and one picture per layer. It does not write the exact mask shapes the effects rendered on each frame. The picture shows only a sample of frames, for example "10 of 1000 frames shown", and result.json holds keyframes. Someone who wants to compare or check every rendered frame's shape has nothing to read. The run's output folder should also carry the rendered shapes of every layer, frame by frame. It should stay within a sensible size, and the summary should say plainly when frames had to be left out.

Right now `WriteOutputs` starts progress with the picture count plus one and writes result.json as the first file. It then writes each picture with `picture::WriteSvg`. `RunProject` builds `RunOutcome` from `DescribeProject(state, ...)`, an empty picture list and the frame counters. No per-frame shape data reaches the outcome, even though the render has seen every frame. The picture deliberately keeps only the frames it needs, so it cannot serve as the full record.

I'm adding a `shapes` member to `RunOutcome`, one `RenderedLayer` per layer. `RunProject` fills it with `DescribeShapes(state)`. `WriteOutputs` then writes shapes.json right after result.json, serialised by `pf::WriteShapes`. That makes the progress total the picture count plus two, with an advance after each JSON file. The new path goes into the written list so it is reported and handled like the other outputs. Putting the shapes inside result.json would bloat the project description, and the tests read that file back as a project. A separate file keeps the two apart.

Large masks over many frames could make the file enormous, so captures are capped by a run-wide budget, `FrameCaptures::kKeptShapeValues`. Each vertex takes six values. `PrintSummary` sums `frames_left_out` over the layers and prints a line only when that sum is positive. The line names the count and the vertex budget, which is the budget divided by 6. The output folder's all-or-nothing replacement tests have to expect shapes.json in the set. The example tests should check three things. Demo's 30 frames match the baked keyframes vertex by vertex. A 1000-frame render keeps every frame with none left out. A render past the budget counts the frames it drops and does not keep them.